Cell kinds and format-view choices live as unscoped enums in a separate catch-all `T` namespace. Callers write `T::Statistic` or `T::OnlyModalityLabel`, with nothing tying the values to cells, and the values convert silently to int. They should be scoped types that belong to `CellContent`.

Today this header pulls in model/CellEnums.h only so the `setStatisticFormatView` and `setConditionFormatView` slots can take `T::StatisticFormatView` and `T::ConditionFormatView`. Everywhere else code compares `dataType()` against `T::Statistic`, `T::SimpleText` and `T::Void`. Because the enums are unscoped, integer comparisons like the range check in `readViews` and the `.arg(cell.statisticFormatView())` in the test compile without any cast. I want the types nested in `CellContent` as enum classes: `Kind`, `StatisticFormatView` and `ConditionFormatView`. The header already includes CellContent.h, so the separate include can go. Qualifying the names inside `T` would have kept the implicit int conversions and left the types outside the class that owns them.

With scoped enums, each int use needs an explicit cast. That covers the bounds check when reading the views attributes, the conversion back from int, and the test's `describe` helper. The other uses also need fixing: the `TableWidget` slot bodies, the editor's `change` wrappers, `isPlainVoid`, `pasteEdits`, and probably other includers of CellEnums.h that still need a look. Existing clipboard tests should still pass: the views must survive a round trip, and a text paste must yield `Kind::SimpleText` or `Kind::Void`.